When a dictionary is still being read in the background, opening or typing in a document stalls: the spelling highlighter waits for the read to finish before the text appears. The text should show at once, and the misspellings should be underlined once the dictionary is ready.

Today `highlightBlock` goes straight to `m_checker->hasDictionary()`. `readInBackground` leaves the dictionary loading on another thread, and `hasDictionary()` takes that result, so it probably waits on the future. That wait runs inside the drawing of a paragraph. A large dictionary therefore freezes the editor on its first paragraph. I need a non-blocking query: `SpellChecker::isReading()` returns true while `m_reading` is valid and `wait_for` with a zero duration does not report ready. The header also needs its declaration.

When the checker is reading, the highlighter should skip the block and arrange one later `rehighlight()`. The reading uses a `std::future` and sends no Qt signal. Adding a signal would mean posting from the worker thread into the GUI thread. A 20 ms `QTimer` owned by the highlighter is simpler. It polls `isReading()`, and when the read is done it deletes itself with `deleteLater` and rehighlights if the `document()` still exists. A single `m_readWait` pointer keeps repeated blocks from starting more than one timer. The slot goes through `guard`, probably to cope with the highlighter or checker going away. The header needs the member and a `QTimer` forward declaration. The test should load a real en_GB dictionary in the background and `QTRY_COMPARE` that "sevrer" ends up underlined, then check that `isReading()` has turned false.